Sixel plots can vanish entirely. xterm refuses to show a sixel image larger than its maximum size and drops it whole, so a large terminal window ends up showing no plot at all. We want to learn the terminal's largest sixel image and its number of colour registers, so that plots always fit and appear.

Right now the terminal-answer header describes only the text area and cell size, sixel support from the device attributes, kitty graphics and the OSC 11 background. TerminalAnswers records nothing about how large a sixel image may be or how many colour registers there are. XTSMGRAPHICS answers both questions: item 2 gives the largest image and item 1 gives the registers. So the answer struct needs sixel_max_width, sixel_max_height and colour_registers. Each is set only from a success answer and left at 0 otherwise.

The two queries go out with the others, before `CSI c`, so they cost no extra wait. The parser has to reject an answer with a non-zero status, an answer with the wrong number of values, and values that are not believable. choose_graphics then keeps a limit only from kMinSixelLimit upward, capped at kMaxPictureSide, and registers only from 2 to kMaxColourRegisters. The presenter shrinks the plot area to fit the limit and sizes the encoder by the register count. The tests should pin down a real xterm answer, refused and failed statuses, malformed answers, absurd sizes, and the queries being sent before `CSI c`.